The editor now has a gutter and a ruler, but the word-wrap width still measures the text area from the text margin alone and takes the right margin from a column count on the memo. Wrapped lines therefore run under the gutter or break at the wrong width. Wrapping should use the real text area, and it should use the ruler's right margin when breaking on the margin.

Today ReadSettings always computes WrapWidth. With soBreakOnRightMargin set, or before there is a client window, it uses max(1, RightMargin()) × cell width. Otherwise it uses the client width minus TextMargin(). Two things break that. The gutter now sits to the left of the text, so subtracting only the text margin overstates the width. RightMargin() and rightMargin_ are also leaving the memo, so the right margin has to come from RulerPart().RightMarginWidth(cell.cx). I clamp that to at least one cell width so a zero or tiny margin can't yield a zero wrap. The client branch switches to client − TextArea().Left, which paint's TextAreaLeft now uses as well, so layout and painting agree on the left edge.

I compute WrapWidth only when WordWrap is on and set it to 0 otherwise. While the control is still being built its margins and parts may not exist, so ReadSettings must not touch them then. Tests should check three things: a gutter narrows the wrap width by exactly its width; break-on-margin follows the ruler's margin in pixels; and turning word wrap off gives WrapWidth 0.